Opening the kit library can block the window. Today the window waits on the library's thread until the store is open. When the file is of an older version it has to be brought up to date first, which may take seconds, and the window hangs with no word to the user. Opening should return at once and let the window carry on. Any work asked of the library in the meantime should wait for the open, and be dropped if the open fails. When an update is about to run, the window should hear of it early enough to show that something is happening.

Today KitStore::open takes the file and a busy wait. Inside, connect opens the SQLite connection and, for a writable file, setUpForWriting sets WAL, synchronous NORMAL, mmap, takes BEGIN IMMEDIATE, and calls migrate(db). If migrate fails, it rolls back and returns its message as a SetUpFailure. KitLibrary::open runs KitStore::open on its worker thread through a BlockingQueuedConnection, so the caller's thread waits for all of it, migration included. The migration is the slow part, and nothing outside the store knows when it starts.

On the store side, the least I need is a way for the caller to learn that migration is about to begin. So KitStore::open takes a const std::function<void()>& migrating and hands it down through connect into setUpForWriting, then into migrate, which probably calls it only when the file's version is behind. That change to migrate still needs a look. The read-only path does not migrate, so setUpForReading stays as it is. The second connect, the one made after a damaged file has been moved aside, also passes migrating. A fresh file probably does not count as an update, but how migrate treats an empty schema needs checking. I keep the callback synchronous and let the caller decide how to forward it. A return value or a notice string would only arrive after the slow work is done, and a signal would tie the store to QObject. Since KitLibrary's constructor passes DefaultBusyWait, the busy wait may already have a default, and migrating comes after it.

KitLibrary stops being a factory. Its constructor starts the thread and queues the open instead of blocking. The migrating callback is posted back to the context object with a QueuedConnection, and the result is posted the same way: the notice, or the refusal as a failed Result<QString>. notice_ goes away. post must now tolerate a missing store_, so it skips the job when the open failed. Jobs posted before the open finish still run after it, because they are queued behind it on the same worker. The lambda captures this, which is fine because the destructor stops the thread before the members go.

Callers change with it. EditorLibrary, the benchmarks and the tests wait for an opened signal or the callback rather than a returned value. The recordOneEventFromTheWindow benchmark builds the library directly with no-op callbacks. EditorLibrary's own changes still need a look.

The tests should pin down that opening a first-version fixture calls migrating exactly once and that the kits are still found afterwards. A library test should check that opening reports its notice or failure through the callback on the window's thread, that migrating arrives there too, and that recordings queued before the open completes are kept.